The comments in the mesh-block header call the meshes that go into a block "ordinary meshes", which does not say what they are distinguished from. Readers cannot tell which meshes get records, count toward the block's 16-bit limits, or have indices and vertices written. The wording should name them plainly as the meshes that are drawn.

Three comments describe the same set with the word "ordinary": the MeshPartition headers (one record per mesh, in list order), BlockTooLargeMessage (whose meshes must fit one block's 16-bit counts), and WriteMeshBlock (whose indices and 32-byte vertices follow the records). "Ordinary" only makes sense against something else. The nearby PartitionCockpit comment mentions a camera mesh and names beginning with "Hp" or "Hfov", so the contrast is probably with meshes that mark points or views rather than being rendered. "Drawn" states the property that actually decides membership, so I am using it in all three places and leaving the rest of the wording alone.

This is a wording change only. The declarations, the kBlockTooLargeCaption constant and the message text stay as they are, and no behaviour moves, so no new test is needed. I still need to check other comments and documentation for the old term so the project uses one word for this set. I also want to confirm that the code really filters by being drawn, so the new word is accurate.